The battery floor setting ignores a percentage stored as text, such as "20" written from the command line, and silently falls back to the default, although every other integer setting accepts numbers written as text. It should read the same way, and anything that is not a number should still give the default.

Today batteryFloorPercent fetches the raw object and accepts only a stored std::int64_t, so a text value always reads as kDefaultBatteryFloorPercent. integerForKey already coerces values: a bool becomes 1 or 0, and a text becomes its leading integer via leadingInteger. I can't simply call it, though. It returns 0 for a missing key, for a date or a dictionary, and for text with no digits, and leadingInteger also gives 0 for blank text or a lone sign. For the floor, 0 means "off", so a typo would switch the guard off. That is exactly what the current comment promises never happens.

So I'm declaring storedIntegerForKey, which returns an optional that is absent when nothing reads as a number. integerForKey becomes its value_or(0), so its results for existing callers stay the same. leadingInteger has to return nullopt when no digit follows the optional sign. batteryFloorPercent then uses the new function and keeps its range check.

One edge case: a stored bool true now reads as a floor of 1. Tests should check that "20" gives 20, "abc", "-" and a missing key give the default, and "80" gives the default because it is out of range. They should also check that integerForKey still returns 0 for non-numeric input.